Writing many rows through the database service currently takes one "sql|execute" call per row. Each call is a separate round trip and a separate transaction, so large imports are slow and cannot share a deferred constraint across rows. Callers want a batch command that runs one statement over many rows of values and returns a result per row. A row that fails should not lose the rows that succeeded. The main window and tab windows must be allowed to call it, just as they can call "sql|execute".

The sql service is adding a new command, "sql|execute_batch". The grant table only lets a window call a command it lists, and today the sql entry lists close, execute, load and select. So the new command has to be granted too, or the frontend's calls get refused. Granting the four existing commands individually and looping over execute from the frontend would not help, because the point of the command is one transaction across all rows. Adding one name means the count of allowed entries in the grant-table test goes up by exactly one, from 122 to 123. I also add "sql|execute_batch" to the list of commands the app uses, which the test checks are present.

In the check-by-label-and-origin table, I pin the new grant down right after the rows for select. It must be allowed for the "main" window and for a "tab-<timestamp>" window when the origin is local. It must be refused for "main" when the origin is not local. That way the new grant carries the same label and origin limits as the other sql commands and is no wider. The per-row behaviour, rollback of a failing row, and the shared transaction belong to the sql service's own tests, not here.